When a command keeps its statement handle and runs again (a new text, or the same one re-executed), setup sends SQL_ATTR_MAX_ROWS and SQL_ATTR_ROW_ARRAY_SIZE to the driver every time. It also reads the row array size back. Usually the handle already holds exactly those values, because statement attributes survive a close and a prepare. These extra driver calls add cost to every execute of a reused command. Setup should leave these attributes alone when the kept handle already has the wanted values. Each execute must still fetch with the rowset size and row limit it asks for, even if a fetch, a page buffer or an update changed them in between.

Today `SetupStatement` works out `RecsMax`, adding one for `fmExactRecsMax` so "too many rows" can still be told apart from "exactly as many". It then always calls `SetAttr` for `SQL_ATTR_MAX_ROWS`, or clears the attribute with a null value when the limit is not positive. When data comes in blocks, it always sets `SQL_ATTR_ROW_ARRAY_SIZE` to `ActualRowsetSize()` and reads it back with `GetIntAttr` to decide on `sfRowArrays`. On a reused handle that is one or three driver round trips per execute, and most of them change nothing.

The fix is to remember what the last setup set, and to skip the call when `Reused` is true and the value matches. Max rows is only ever set here, so I can keep it on the command as `FMaxRowsSet`. I compare it against `std::max(RecsMax, 0)`, so "no limit" is one value whether the limit is zero or negative. I only record it when the statement is `FCommandStatement`, since a value seen on some other statement says nothing about the kept handle. `TakeCommandStatement` makes a fresh handle, so it resets the value to -1 next to `FCursorTypeSet` and `FConcurrencySet`. I clear it to -1 before making the calls and store it only after they return, so an error midway leaves it "unknown" rather than wrong.

Row array size is different, because other code writes it as well. The fetch loop's `To()` resizes it, `TODBCPageBuffer::SetAttributes` sets it to its row count, and `ResetForReuse` puts buffer attributes back when `BufferAttrsSet` is true. A cache on the command would go stale without notice. So the remembered value belongs on the statement, as `RowArraySizeSet`, defaulting to -1. Every other writer clears it before it sets the attribute. Inside setup, the stale-attribute reset clears it too when `saRowArray` is in `Stale`, because that path forces the size back to 1. I record the size only once `GetIntAttr` confirms the driver took it. Otherwise a driver that silently refused the size would be treated as having accepted it. Querying the driver instead of caching would bring back the round trip I want to drop.

On the skip path I still have to do what the real set would have done. That means setting `sfRowArrays`, and probably also marking `saRowArray` in `Attrs` by hand, since `SetAttr` presumably records that itself. Otherwise the stale-reset step could reset the size to 1 right after I decided to keep it. I should check that `Attrs` and `Stale` really work that way before relying on it. The DB2 long-data and `UseDirectExecute()` branches do not set a row array size in setup. For them the cache simply stays untouched unless another writer clears it.

Edge cases to keep in mind are a fetch that changes the size mid-stream through `To()` and then a new text asking for the size that was set before. Another is an UPDATE in between that goes through a page buffer of parameters. The `IsParams()` path in the page buffer does not touch row array size, so only the non-parameter path needs to clear the cache there. `ResetForReuse` clears it whenever it restores buffer attributes.

The test should run one command again and again with rowset sizes that go up and down, including repeats such as 1 and 2 coming back. Between each pair it should run an UPDATE on the same command. It should check that every SELECT returns all rows in order and that each UPDATE touches one row. A stale cache would show up as missing or repeated rows when the driver's real array size differs from what setup believes it is.